Starting the program while another instance is already running damages the running instance's log file. The second start opens and truncates the shared log before it learns that it may not run, so the first instance's scan report is lost. A refused second start should leave that log exactly as it was. A start that does get to run should still begin its log afresh and keep every line it wrote during start-up. The start-up test suite should check both cases against a log file that already has content.

A log file is created early at start-up, before the program body checks for a single instance. The other test changes show where this is going. The log sink will hold the file untouched and keep its lines in memory. Then OpenHeldLogFile either opens the file afresh with the held lines, or DropHeldLogFile discards them. The log-startup tests already cover that mechanism. CoreInitHoldsTheLogFile shows that CoreInit leaves the file alone until the open. What the start-up test file lacks is proof that the program body, Run, makes the right call once the instance lock decides. That is what I am adding here.

I could test only the logging layer. That would not catch a body that forgets to drop the held lines on refusal, or that opens the file before taking the lock. So the test goes through Run with a real TTextFileLogSink on a file in the test's program folder. It loops over two cases. In one, a QLockFile on InstanceLockPath for the same mutex name is held first. In the other, nothing holds it. The file is pre-filled with 13000 lines that say "of the running instance". That is far more than a small buffer, so a partial rewrite or truncation would show. The sink is built with what looks like a hold flag as its last argument. A start-up line is logged before Run so that it is among the held lines.

When the lock is held, the file must be byte-for-byte the same as before. There must be exactly one message box, and its text must be Tr("other_appalreadyrunning"). When the lock is free, none of the old lines may remain. The pre-lock start-up line and the "showing main" line must both be in the file. That proves held lines are written out and logging carries on after the open.

The sink is removed from the Logger after each pass, so the next pass and later tests start clean. Fake.Asked is cleared before each Run. I need the logfile header included for TTextFileLogSink. The body itself must call OpenHeldLogFile once the lock is taken and DropHeldLogFile on the refused path. I still need to check whether the body covers the empty-mutex-name path and whether it opens the file there too.